When a write-back is cut off after its erase, the device is left holding a mix of its old bytes, erased bytes and bytes of the image that was being written. If the client's image then changes before the next write-back, the retry refuses to erase again. It reports that another program or device wrote the device, although those bytes came from the earlier attempt. The result is that a device erased by us can stay half-written. The retry should recognise what an earlier, cut-off write-back of the same client wrote and go ahead.

Before it erases again, holdsWhatTheWriteBackLeft checks each byte of m_readBack. A byte passes if it is 0xFF, matches m_flashBeforeErase, or matches m_image. That only works while m_image is still the image the interrupted write-back wrote. A client can edit its image between a failed write-back and the next one, and then the bytes of the first attempt match nothing. The check blames another writer and keeps the backup without erasing.

I will keep a separate copy, m_imageWritten, of the image a write-back wrote and then gave up on. A byte that matches it also passes. I set it wherever writeBackInPasses returns false after its erase: on DeviceGone, after the attempts run out, and when a later pass finds the device changed. I clear it on success, together with m_flashBeforeErase and m_uuidBeforeErase. I also clear it in saveFlashBackup, because a new backup already contains whatever the earlier write-back left. I make it a deep copy built from constData and size rather than a shared QByteArray. Other code probably points into the image's buffer and writes there, and the saved copy must not change with it. The comparison uses it only when its size equals the read-back's, so an empty or mismatched copy is ignored. JXHemlar30::deleteAll likewise needs to set or clear it in its two outcomes.

A test should cut a write-back off after its erase, change the client's image, bring the same device back, and check that the next write-back succeeds with the new bytes on the device. A device holding bytes from neither image must still be refused.